The test fake for the permission service records opened settings panes in a container type that is changing. The scroll-capture tests still compare that record against a Qt list, so they no longer match the fake's type and stop building. The tests should compare against the same container the fake uses, with the same pane expectations as before.

In the scroll-capture fixture, two assertions compare `permissions.openedPanes` with a `QList<PermissionService::Pane>`. The first checks that the screen-capture pane was opened once, after the missing-permission alert's "Open Desktop Settings" answer. The second checks that only the accessibility pane was opened from the accessibility alert. The fake's `openedPanes` is probably becoming a `std::vector`, as the onboarding and recording-panel tests are moving to `std::vector<Pane>` and `empty()` at the same time. `EXPECT_EQ` between a `std::vector` and a `QList` has no `operator==`, so these lines have to change to match.

I only change the type of the expected value to `std::vector<PermissionService::Pane>`. The expected contents stay the same, and so do the alert text, buttons, request counts and stream counts. Converting the vector back to a `QList` would hide the mismatch, so I prefer to compare like with like. I should search this file for any other `isEmpty()` or `QList` use on `openedPanes`, and check that gtest can still print `Pane` values inside a vector when an assertion fails. The assertions should still pin down that exactly one pane, and the right one, was opened.